When a batch input file has price columns as well as a volume column, the batch output ignores them. The results show the pour's material order but never what that order costs. The single-design text and PDF reports are gaining a cost section. Batch output should match: CSV rows should carry cost columns, with a matching header, whenever the input has prices. JSONL should carry the cost alongside the pour.

Right now BatchWriter has a single extra flag, m_pour, set when the input has a volume column. That flag already drives the CSV header and the design, refusal and malformed rows, so every row has the same width. The designed overloads take an optional PourPlan pointer and hand it on to the JSON and CSV formatters. Nothing about prices reaches the writer. So even when the batch input has price columns, neither format can report a cost.

I'll follow the same pattern the pour already uses. A constructor flag, cost, defaulting to false, decides which columns the CSV has. An optional PourPrices pointer, defaulting to null, goes into both designed overloads next to the plan. I need the flag and the pointer to be separate things. The header and every refused or malformed row have to know about the cost columns, even when a given row has no prices to fill them. The defaults keep existing callers compiling and unchanged.

The header also needs the engine's pourcost types. It currently includes the aggregate calculate.h, so I'll switch to the narrower headers: calcerror, calcresult, mixinputs and pourcost. The formatters need the matching new parameters: appendCsvHeader, appendCsvDesign, appendCsvRefusal, appendCsvMalformed and appendJsonDesign. The batch reader must set cost from the input's columns and pass the prices for each row. Tests should check three things. First, a CSV with prices has the cost header and the same column count on designed, refused and malformed rows. Second, JSONL includes the cost. Third, output without price columns stays exactly as it is today.